The index benchmark can only measure the session text index by importing a whole package first. The import unpacks the archive and loads both databases, which takes a long time. So each run to check index build time, index size or search speed repeats that cost, even when a work folder from an earlier run was kept with --keep. I want a way to point the benchmark at an already imported work folder and get the same index and search report without importing again. The normal full run should also report how the index's CPU time compares with the import's.

Today main does everything in one sequence. It imports the package, takes the work folder from import.Paths().WorkFolder(), and then builds the index inline with BuildSessionIndex(IndexInputsForWorkFolder(work), control). It prints the index report, with lines indexed, import and index times, their ratio against the 0.50 target, unpacked text size, index file size and their ratio against 1.00. Then it times each query three times, taking the first page alone and again with every hit counted, and reports the medians against the 100 ms first-page target. All of the index and search work depends only on the work folder path and on three numbers from the import: importSeconds, importCpu and unpack.

That dependency makes the split simple. I'll move the whole index-and-search half into a function in the anonymous namespace that takes the work folder and those three numbers and returns an exit status. The full path calls it after the import. A new form, index_bench --index-only WORKFOLDER, calls it directly with zeros. I'm adding a separate entry point rather than a flag that skips the import inside the existing flow. The import path needs the package, the build program folder and the work root, and threading an "already imported" case through it would tangle argument parsing and cleanup. Checking for exactly two arguments with "--index-only" first keeps the old parsing as it is.

The zeros need care. With no import there is no import time to compare against, and dividing by importSeconds or importCpu would print nonsense or infinity. So whenever importSeconds is not greater than 0, the function leaves out the import line and both ratio lines. The size ratio and the query table don't involve the import at all, so they print either way. While I'm in the section I'll add an "index / import CPU" ratio beside the wall-clock one. The index build runs on one core while the import also counts 7-Zip's child CPU, and seeing both ratios helps explain a miss on the time target. A rebuild in --index-only mode simply overwrites whatever index is already in the folder. That folder may already hold one, since tavrin-import now builds the index after its load, but timing a fresh build is the point.

One behaviour changes on the full path. Before, an index failure returned 1 straight away and left the work folder behind even without --keep. Now the function's status comes back to main, the folder is removed unless --keep was given, and main returns that status. A failed run no longer leaks a work folder, and the exit code still reports the failure.

Other pieces still need a look. The header comment gets the new usage line. The usage message printed when there are too few arguments still shows only the package form, so it probably should mention --index-only too. The --index-only branch should also pass on the function's status rather than ignoring it, so that a failed build there shows in the exit code as it does on the full path. Nothing else should be affected, because the moved code is unchanged apart from the conditional import lines and the new CPU ratio.

This is a benchmark tool, not a tested library, so the check is manual. A full run should print the same report as before plus the CPU ratio, and should return 1 and clean up when the index fails. A run with --index-only on a kept folder should print the index and query sections without any import lines or import ratios, and without dividing by zero.